Frames need to collide with each other and measure ray distances through the real collision library, not through our own copy of its interface with placeholder slots. The frame code and its tests should build against the library's own header and its names.

Today the frame tests include a local "collision.h", and the fake RecordingCollision overrides CCollisionObject methods named Reserved and Reserved2 alongside AddTriangle, EndModel, SetWorldMatrix and Collide. Frame collision work is moving onto the collision library, so the frame source is switching to <CD.h>. The test must include the same header, or it would mix two declarations of CCollisionObject. In the library's declaration, the slot our copy called Reserved is named Destroy, and the one we called Reserved2 is named Reserved. Because the fake marks every method override, keeping the old names would not compile, so I rename them to match rather than dropping override, which is what keeps the fake honest against the interface.

The angle-bracket include probably needs the library's include path set for the test target as well, which I still need to check. I also need to check whether the local collision.h still has any users once this is done. The fake's behaviour stays the same. SetWorldMatrix still records the pointer it was given, a copy of the matrix and a call count, and Collide still returns false. The existing test should keep pinning that the frame hands its world matrix to the collision object on update.